The background music dialog only ever shows Chinese. Its window title, checkbox, group box, radio buttons, labels, buttons, file dialog caption and error messages are fixed literals, so a translation file cannot change them. The neighbouring background and random-music dialogs have the same problem. We want every user-visible string in these dialogs to be translatable, so that a loaded translation changes the whole interface. Chinese must stay the source text and keep working when no translation is loaded. Object names and the stored music-type values must not change, because other code and tests depend on them.

Right now TBgMusicForm builds every visible string with QStringLiteral: "背景音乐", "使用背景音乐", "背景音乐设置", the two radio buttons, "载入", "播放类型：", "确定", "取消", the link text in EnableControls, the "载入音乐" file dialog caption, and the two ShowError calls in BOKClick. Qt's translation tools only pick up tr() calls, so none of these can be translated. The fix in this file is to swap each of them for tr(). The class declares its own signals and so carries Q_OBJECT, so tr() resolves in the TBgMusicForm context. Only the visible text changes. Object names like "UseBgMusic" and "MusicGroup" stay QStringLiteral, and so do kMusicPathType and kMusicRandType, because they are identifiers and stored values, not display text.

The link in EnableControls needs care. The source string holds HTML and a %1 placeholder for the colour. I am putting the whole string through tr() and keeping .arg() afterwards. Translators then see the anchor markup, and they have to keep the %1 and the markup intact. The colour values stay untranslated literals. Splitting the link text out of the markup would be cleaner for translators, but it would make this code differ from how the rest of the dialog is handled, so I am keeping it whole for now.

Two values come from outside this class: TMusicSetForm::kMusicFilter and kUnusableMediaCaption. A static QString constant is built once, before any translator is installed, so wrapping its initialiser in tr() would freeze whatever language was active at that moment. For that reason TMusicSetForm gets static functions, MusicFilter() and EmptyItem(), that call tr() every time they are used, and this dialog calls MusicFilter() for setNameFilter. The filter string keeps its glob patterns inside the translatable text. A translator has to leave "(*.wav *.wma *.mp3 *.mid)" unchanged or the filter stops working; that probably deserves a comment for translators. The warning caption gets the same treatment through an UnusableMediaCaption() function. Where that function lives and what context it translates in still needs a check in its defining file.

Elsewhere the same approach applies. TBgSetForm gets tr() on its own strings. TMusicSetForm's player-button tooltips sit in a const char table, so I mark them with QT_TR_NOOP and call tr(spec.tip) at use. TMusicSetForm's list comparison moves to EmptyItem(), so the placeholder item keeps matching now that its text can vary. In the animate form, the unit combo boxes have a real trap. The stored unit is Chinese, and setCurrentText would fail as soon as the displayed text is translated. So the display text becomes the item text and the stored unit goes into the item data, looked up with findData. An unknown stored unit leaves the current choice as it was. Any code that reads the unit back from those combos probably has to switch from currentText to currentData; I need to check that.

The edge case that matters most is running with no translator loaded. tr() then returns the source string unchanged, so behaviour should be identical to today. Existing tests that compare against the Chinese captions or error text should keep passing. The name filter and the "[空]" comparison should also stay correct, because both sides go through the same tr() call.

Tests should pin down a few things. With no translator, the dialog shows the same title, labels and error captions as before. Object names are unchanged. The file dialog gets the same filter string that MusicFilter() returns. Then install a test translator, construct the dialog, and check that at least the title and the OK button change, and that EnableControls still puts the colour into the link's style.